When Find Missing Songs is confirmed, the corrections are written to every playlist that was reviewed, one after another, with nothing on screen. With many playlists the program just seems to hang, and there is no way to stop it. Playlists in which nothing was chosen are rewritten too. The whole write is also refused if the list of playlists changed while the review was open, for example when a second copy's list is taken over, even though the reviewed files are still valid targets. Writing should touch only playlists that actually have changes. It should show which playlist is being written and offer Abort. On abort, the user should be told how many playlists were updated and that the rest were left as they were.

Today, once `FindMissingSongsDialog` is accepted, `findMissingSongs` first calls `targetStillHolds(window_, target)` and returns without writing if that fails. Otherwise `write` loops over every `PlaylistRelocation` and calls `repairPlaylist` on each. That happens on the spot, with no progress and no way out. It collects failure messages and notes whether the shown playlist's file was among those repaired. Reading the playlists in `collect` already does better: it uses `WaitWindow::runWalk` when there is more than one path, so the user sees "Currently reading playlist:" and can abort. Writing is the slow half and has none of that.

The guard on the list is the wrong level of caution. What gets written is files. Each repair probably checks its file before writing, which the change-file case of the test relies on. Whether the window's list of playlists was replaced or extended meanwhile says nothing about whether those files can still be mended. So I'll drop the `targetStillHolds` call after the dialog, write whenever the dialog is accepted, and note why in a comment. The test row that expected "The list of playlists has changed meanwhile; nothing was changed." becomes one where all four reviewed files are mended and no message appears.

For writing, I'll reuse the reading pattern rather than copy it. A small helper in an anonymous namespace picks `WaitWindow::runWalk` above one playlist and `runWithoutWaitWindow` otherwise, with one shared caption. `collect` then calls it with its reading header, and `write` calls it with "Currently writing playlist:". Before walking, I filter the playlists down to those with at least one song that is checked and has `chosen >= 0`. Anything else would rewrite a file with nothing in it altered. That filtered count also decides whether the wait window appears and is what the final tally refers to. If nothing changed, the walk runs without a window over an empty list and does nothing.

Inside the walk, each step ticks progress with the decoded list path and stops with an incomplete result if the user aborts. A failed repair still records its message and moves on. A successful one counts toward `written` and sets `shownChanged` if it was the shown playlist's file. On abort, I append "%1 of %2 playlists were updated, the others were left as they were." to the failures, so it appears in the same message as any repair errors. Files already written stay written, and if the shown one is among them it is still refreshed afterwards.

One subtle point: `shown` is currently a reference into `window_.songs().identity()`. With a wait window, events are processed during the walk, so the identity could change under that reference. I'll take a copy of the path up front instead.

The test should pin three things. A list changed during review no longer blocks writing. Aborting partway, which I can arrange with the existing abort-when-showing helper keyed to a playlist path, leaves the earlier playlists rewritten and reports the counted message. Untouched playlists are not rewritten. The dialog side is also gaining keyboard opening of the candidate drop-down, so the tie case can drive it with F2 instead of calling `edit` directly.